A walk reads each searched folder twice. It lists the sub-folders once, and later the listing reads the same folder again for the file names that match the pattern. On large trees this doubles the directory reads. The wanted outcome: when a folder's matching names fit in one batch, they are gathered in the same pass that lists sub-folders. The listing then reuses them, and memory held for this stays bounded.

Today FolderNames::ReadBatch holds the batch logic inline. It reads entries with readdir, skips folders and "." and "..", filters against after_, a local `before` bound, the wildcard pattern and the NotUtf8 rule. It trims with SortAndKeep once the bytes pass one and a half batches, and sorts at the end. Nothing else can reuse that logic. I will pull it into a NameBatch class in the header, with Offer and Finish, so a sub-folder listing callback can feed names into the same selection. Rewriting the filtering in a second place would let the two drift apart.

A reader gathering names ahead of time should only keep a batch that is the whole folder. Otherwise the names would sit in memory and the folder would be read again anyway. So a WholeOnly mode drops everything, and gives the memory back, as soon as the kept bytes plus the next name would pass batchBytes. From then on it ignores names, and Finish reports that names were left. The caller also checks a shared held-bytes budget and rereads on listing failure. Tests should pin down that ReadBatch output is unchanged, that WholeOnly reports outgrown exactly at the size limit, and that an `after` bound and pattern filtering still apply.